In the phrase palette dialog, the row head at the left of each staff row has a fixed width. When the phrase's key has many sharps or flats, up to seven, the key signature does not fit in it. The head should widen to fit the signature, and the dialog should resize to match, so that no accidentals are clipped or overlapped.

Today Refresh just calls DrawPhrase with the stored geometry_ and the current widget size, then calls update(). geometry_.headWidth never changes from its default, so a key with a long signature gets the same head as C major. I want Refresh to work out the needed head width from the staff spacing and the signature count before it draws. CLongStaffPicture::RowHeadWidth already computes that for the long staff, so I reuse it rather than duplicating its arithmetic here. To get the spacing I build the staff geometry the same way the pictures do, from a default ScoreLayout's lowNote and highNote and the cell size. I take the larger of that result and the default PhrasePaletteGeometry head width, so simple keys never shrink below today's layout.

A key that fails song::IsValidKey counts as zero accidentals instead of indexing past the end of KeyTable. Because the head width changes, the window has to follow. I call setFixedSize from the right edge of the last cell plus headLeft, and from top plus cellHeight plus a small margin. All of this sits inside the SONGLOOM_PHRASE_HAS_STAFF guard, since the staff headers exist only there. A test should cover three keys: a seven-accidental key widens the dialog, C major keeps the default width, and an invalid key does not crash.